The pattern tests only check objectBoundingBox tiles on a square box whose x, y, width and height are all equal. That cannot catch swapped axes or a tile origin taken from the wrong value. We need a case on a box where all four differ, so such mistakes are caught.

The existing objectBoundingBox case in TilesAsSvgDoes uses a box at x='20' y='20' width='60' height='60'. If the reader scaled the tile's height by the box width, or started tiling from the box's x on both axes, that case would still pass. So I want a box at x='10' y='30' width='80' height='40' with a tile of width '.25' and height '.5'. That gives 20 by 20 tiles anchored at (10, 30). Because the box is not square but the tile is, a mix-up of axes shows up directly.

The expected points pin this down. Points at (15, 35), (35, 55) and (75, 35) sit at the same offset inside different tiles, so they should take kSquare's fill. (25, 35) and (15, 45) are at other offsets in the first tile and should not. (15, 25), (5, 35) and (35, 15) lie above or to the left of the box, probably outside the painted shape, and should also not be filled. If any of these fail, I need to look at the reader's bounding-box mapping.